Printer setup chosen in one test leaks into later tests, because the session's print set-up lives for the whole process and cannot be put back to its starting values. Each test should begin from the set-up a fresh session starts with, so results do not depend on test order.

Right now CurrentReportPrintSetup holds a function-local static that is initialised once from DefaultSetup. That function builds the starting set-up: the system's default printer name, and a PDF path in the Reports folder. Because DefaultSetup sits in the anonymous namespace, nothing outside this file can rebuild that starting value. Once "Printer Setup" changes the static, it stays changed for every later test in the same process. I could add a reset function next to the static, but exposing the default itself is simpler and more general. Then a clean-state helper can just assign DefaultReportPrintSetup() to CurrentReportPrintSetup(). I'm moving the function out of the anonymous namespace, giving it a public name, and declaring it in the header with a comment on what a session starts with.

The test fixture's constructor then calls the clean-state routine. That routine probably lives in CleanProgramState.h and needs a look to confirm it does this reset. Note that the default reads QPrinterInfo::defaultPrinterName() each time it is called. On a machine with no printer that name is empty, so ToPdf() is true. A test should change the current set-up, start a new fixture, and check that the current set-up equals the default again.